The process-wide settings for the controller type and the command-line flags, and the channel table, are reached as bare global variables from every part of the program: the module file reader and writer, the calibrate command, the vzctl get/set helpers and the channel list text. Nothing marks who owns this state, and it is hard to reset or inspect it on its own. The file reader should reach the crate settings and channel state through their owners. What it reads and writes must not change.

Today the channel reader in this file checks `fileRuleHolds(f.rule, controllerType)` in three places: when reading WDX gains, when applying a part's fields, and when reading a part's exponents. `readOutputConfiguration` also indexes `channelTable.channels` directly to find the `QOR` for the real output number. Both `controllerType` and `channelTable` are plain globals. That is the thing to fix. Every module reaches into them freely, so any state they share is invisible and cannot be swapped out or cleared between tests.

I route each of those reads through accessors: `crateSettings().controllerType` and `channelState().channelTable`. The same change has to reach the file writer, the calibrate command, the vzctl parameter helpers and the channel-line text builder, which also read `fCmdLine` and now the polling cycle's `lastTickTime`. A partial move would leave the old globals still in use. I considered caching the controller type once at the top of each reader method. I prefer calling the accessor each time. It keeps the code the same shape as the other files and avoids a stale copy if the settings change between calls. The cost is a function call per field, which is negligible next to the XML work. The longer expressions push two `continue` statements onto their own lines. That is only formatting.

This should not change behaviour. A channel that is not present still returns false before the table is touched. The noQNL skip still sets `tally.notConfigurable`. A test should read and write a configuration file for each controller type, and check that the same fields are applied and written as before, WDX gains included. It should also check that a non-configurable channel is still skipped.